Exporting highlights as one file per tagged moment fails entirely if any tag name is very long. Hand-edited tag names can easily run past what the file system allows in a single file name, and then the whole export breaks instead of writing the clips. Names that are too long should be shortened so they fit, without splitting a multi-byte character such as Japanese text. The moment number, team letter and time must stay intact.

Separately, leftovers in that folder from an earlier killed export need to be told apart from other files.

Today momentFileName puts together the zero-padded position, the team letter, the raw tag name with '/' replaced by '_', and the time with ':' replaced by '-', plus ".mp4". Nothing limits the length. A long tag.name gives a component longer than the folder's file-name limit, creating the output fails, and so the whole export fails. I will pass a maxBytes limit in from the caller, which can get it from fileNameLimit(folder). I build the fixed head (number, team, separators) and the tail (time and ".mp4") first and give the name only the bytes left over. If head plus tail already use up the limit, the room is zero. I shorten with utf8Prefix instead of a plain substr, so a cut never leaves half a UTF-8 sequence, which would give an invalid name. That shortening happens before the '/' replacement, and the replacement does not change the length, so the budget still holds.

I also add isMomentFileName. It checks for at least three digits, then '_', then 'A' or 'B', then '_', so that cleanup of stale temporaries in the folder only touches files named like ours. Tests should check a few things. A long ASCII name must be trimmed so the result is exactly maxBytes. A multibyte name must be cut at a character boundary. When head plus tail are at or over the limit, the name must come out empty. The predicate must accept "001_A_…" and position numbers wider than three digits, and it must reject "01_A_" and "001_C_".